File and folder names with control characters (a TAB, CR or newline) or stray non-UTF-8 bytes show up broken in the UI and reports. A name with a TAB splits a browser row into the wrong columns, and a newline breaks a line. Texts are a mix of Windows-1252 and UTF-8. Names should show as readable UTF-8, with each control character visible, while the file on disk keeps its bytes.

Today this text module converts between Windows-1252 and UTF-8, and it has ToValidUtf8, which turns stray bytes into their Windows-1252 characters. No conversion makes a name safe to show. Callers paste raw names into report lines, grid cells and TAB-separated summary rows, so a TAB or newline in a name breaks the layout. I want a single function that every place showing a name goes through. It runs ToValidUtf8, then maps each byte below 0x20 to the Unicode control picture at 0x2400 plus that byte, and DEL to U+2421. I could escape these characters or strip them instead, but that changes the name's length and meaning. The control pictures keep one visible mark per character. Bytes at 0x80 and above are left alone because they are already valid UTF-8.

Once the texts are UTF-8, measuring and cutting them by bytes is wrong. Column widths should count characters, meaning every byte that is not a continuation byte. Truncation, such as the ellipsis loop, must never split a multibyte sequence. So I also want a character count and a left-by-characters function whose result does not run past the end of the text. Callers then switch to these. The browser row splitter still needs a look, because the name inside the summary line may hold its own TABs. Tests should pin down four things. UTF-8 names pass unchanged. A stray byte becomes Windows-1252. TAB, CR, LF, 0x01 and DEL become their marks. Counting and cutting work across 1- to 4-byte characters, including a count larger than the text.